A paragraph that opens with a page break and has a hidden sequence field (such as SEQ 附录 \h) at its start keeps the break as a character in the text. Annex headings look exactly like this. The break should be written as the paragraph's break-before instead. On reading, the hidden field should come back just behind the break, where an annex heading puts it, and a second trip should give the same bytes.

BreakWrittenBefore accepts the break-before form only when nothing but bookmark ends, or fields "moved ahead", stands at the paragraph's start. A field counts as moved ahead when it has a result that starts after the paragraph start. A hidden SEQ field with an empty span at the start fails that test. I expect such a field usually has no result, or one that starts right there. So the function returns false and the break stays in the text. I want to accept any field whose code is a hidden sequence field. I'll judge it by its code in ctx_.fieldCodes rather than by where its result lies, because hiddenness is what lets reading move the field behind the break without changing what the reader sees. A field that shows, like PAGE, must still block the break-before form. I should also check that ctx_.fieldCodes has an entry for every field index a FieldPoint mark can carry, because the old code checked the index against d_.fields and the new lookup does not.

The comment needs rewording. Bookmark ends are read back in front of the break. Hidden sequence fields are read back behind it, which is where an annex heading has them. Files written before the fields were moved ahead of the break have them in front. In the test table, the "hidden field in front of the break" case no longer stays a text break, so it comes out. A separate test should pin down four things: tsm:breakCharacter is written, the only difference after reading is the SEQ span moving from start to start+1, a PAGE field at start+2 stays where it was, and rewriting the read document gives identical bytes.